On first launch, before any saved layout applies, the Plugins panel lands beside the Colors panel in the left dock area. That widens the left column. Plugins should instead sit directly below Colors, so the left side stays one panel wide.

In buildToolbars the Colors dock goes into Qt::LeftDockWidgetArea with Qt::Horizontal orientation. Plugins is then added to the same area, also with Qt::Horizontal. Qt therefore lays them out next to each other, and the left area becomes two columns. That clashes with the intended layout of one narrow strip of panels on the left. The fix is not to change the orientation argument of a second addDockWidget call. I will use splitDockWidget on the Colors dock with Qt::Vertical. That states directly that Plugins lives under Colors, the same way the top row is built with splitDockWidget in a chain from Scripts to Experts to Fonts.

This depends on Colors already being in the left area when the split happens, which the preceding line ensures. A saved window state restored later would probably still override this default, which is fine. A test should build the window with no saved state and check two things. Both docks should report Qt::LeftDockWidgetArea. Plugins should sit below Colors, with a larger top edge and roughly the same left edge.